When "show first tone" is on but the first tone is held back because it would give away the item, the question's info line says nothing. The option then looks broken. The line should say that the tone is held back, so the user understands why it is missing.

At present, ShowQuestionInfo in tExTonesID adds " - " and the text for 212, 213 or 214 only when ShowFirstTone is on, GivenToneKeptBack() is false and AnswerInstruments is not 1. When the tone is kept back, the whole suffix is dropped. The user turned the option on and sees no first tone and no explanation. I'll take GivenToneKeptBack() out of the condition. Instead I'll pick between the normal text and a short held-back note, so the " - " separator appears in both cases. The AnswerInstruments != 1 guard stays as it is.

I'm putting the note behind a shared helper, FirstToneHeldBackNote. It takes the kernel state and returns language text 6080, so that other exercises can reuse the same wording. That text entry has to exist in the language files. The interval-ID screen test should check that the info line ends with " - held back" when the tone is kept back, and with the given-tone text when it is not.